The player source has drifted from the project's formatting style. Its includes are out of order, several statements run past the column limit, and the case labels inside its switch statements sit at the same indent as the switch instead of one level in. The same drift shows up in the player header, a queue test and some service and UI sources. I want these files to match what the project's formatter produces, with no change in behaviour. That way later changes show only real edits and a formatting check, if the project runs one, stays clean.

Everything in the player source behaves correctly today. The trouble is only how it is laid out. In the include block, "local/LocalSong.h" comes before "audio/StreamActivity.h" and "base/TaskStop.h", which breaks alphabetical order. The two switches in endSong and onStreamEvent put their case labels flush with the switch keyword. Some lines are too long: the one-line if/else in failSong that picks between playNextFm and next, the early-return guard at the top of prepareFollower, and the setLoudnessGain call in levelLoudness. Meanwhile the queue_.following call in prepareFollower is broken over two lines even though it fits on one.

This probably happened because the files were edited by hand without running the formatter afterwards. The proper fix is to run the project's formatter on each affected file and keep what it produces. Hand-tuning individual lines would just drift again the next time the tool runs. It also matters that the formatter's output is deterministic. If I took a half step, for example re-indenting the switches but leaving the long lines alone, the next person to run the tool would end up with an unrelated diff in the middle of their real change.

What I have to watch is behaviour, and every edit here must leave it the same. The if/else in failSong has no braces, so splitting each branch onto its own line keeps the same pairing. The condition also keeps its exact shape: playNextFm when in FM and failuresInARow_ is at most three times kFmSongsAhead, otherwise next when not in FM, in List mode, and failures do not exceed the queue size. In endSong, the List case becomes a single line that calls next and returns, which is the same two statements. The Circulate case still restarts the stream and both timers, and the Random case still plays a random song if the queue has one. The return guard in prepareFollower moves onto its own line with the same operands.

Reordering includes is the one change that could in theory affect compilation. It would matter only if a header silently relied on something an earlier include pulled in. The own header "player/Player.h" stays first, which is the usual guard against that. The rest now sort alphabetically. The header gets the same treatment, with "player/WordLyrics.h" moving after "player/SongLookup.h". I still need to build to confirm nothing depended on the old order.

The same pass covers the other drifted files. In the header, trailing comments on member declarations get realigned into columns. In ListeningExtras, the searchLocalSongsWith chain, the Scrobbler construction and the accountChanged connect are rewrapped. In the queue test, the EXPECT_EQ around a lambda is reflowed. The service source's JSON initialiser lists and the lossless ternary in chooseStream are also rewrapped. None of these touch logic, so I make no other edits in the same pass and keep the history easy to read.

No new test is needed because behaviour does not change. The existing suite, including PlayQueueTest, must still build and pass unchanged. The real check that matters afterwards is that running the formatter in dry-run mode over these files reports no differences. If the project has a format check, it should now pass for them.